The huge-page allocation helpers (HugeVector and their allocation code) sit in the text module and live in the text namespace. Yet diff, dir and merge code all depend on them for large tables. Move them to a general memory home so that non-text code no longer reaches into text for a basic allocator.

The anchor scratch in this header keeps two large per-call arrays, the slot table and slot_of. Both use text::HugeVector and pull in text/huge_pages.h, even though this is diff code and has nothing to do with text. Other code does the same. The dir tree table, the dir diff result, the line interner and merge_lines all name text::HugeVector. The allocator really belongs to no single module. Its source backs allocations with 2 MiB pages and releases them with munmap when they are not kept.

I am moving the header and its source to memory/ and renaming the namespace to sidelane::memory, including the detail part. Keeping a forwarding alias in text would hide the same bad dependency, so I am not doing that. Here, only the include and the two member types change. Every other user has to switch too. Code inside sidelane::text that wrote bare HugeVector now needs the memory:: qualifier. The build files probably need the moved source listed again. Behaviour does not change, so the existing tests should still pass. A compile check is enough.